Array constants, whether from the file's defaults or a tune file, are kept only as text. Their numbers are never worked out, so nothing can read an array's element values, for example arrayValue() in expressions. Array entries in [PcVariables] are also dropped. Array values should be available as numbers in the file's element order.

Right now ConstantValues::resolve skips any entry whose symbol isArray(), because a single number cannot stand for an array. That leaves m_numbers without it, and nothing else holds the array's numbers. I'll keep a separate map from name to a vector of doubles, with a setter and a lookup that returns null when there is no array. That seems cleaner than squeezing element values into ValueMap under indexed names. In resolve I split the text on blanks, tabs and line breaks with wxTOKEN_STRTOK so runs of whitespace don't give empty tokens. I store the array only if every token parses with ToCDouble and at least one exists. A partly bad text stores nothing rather than a truncated array.

For this to reach pc variables, handlePcVariables has to accept "array", read its shape, and take units and scaling from one field later than for a scalar. Tests should pin multi-space and newline-separated texts, a non-numeric token yielding no array, empty text, and element order.